The JPEG tile decoder hands back Qt `QImage` objects, in either an RGB888 or an RGB32 layout. That ties the decoding layer, and everything downstream that stitches or writes tiles, to Qt's GUI image class, even though all it needs is a plain block of pixels. The decoder also quietly treats any other requested format as RGB888. I want the decoder, and `DecodeJpeg`, to produce a lightweight pixel buffer of their own. It should offer the same two layouts, the same colours, the same reuse of spare buffers and the same "left untouched on failure" behaviour.

Today the decoder works in `QImage` throughout. `JpegDecoder` keeps an array of spare `QImage`s. `PickImage` reuses a spare when it is detached and matches in size and format. Otherwise it builds a fresh `QImage` in the next slot round and reports -1 if the result is null. `Start` and `Run` take a `QImage::Format` and pick `kRgb32Space` when the format is `Format_RGB32`. The CMYK path writes RGB32 pixels through `reinterpret_cast<QRgb*>` and `qRgb`. The constructor coerces anything other than `Format_RGB32` to `Format_RGB888`.

The cause is simply that `QImage` is the only pixel container at hand. Yet the decoder uses very little of it: detach state, width, height, format, null-ness and row access. A small buffer type, `TilePixels` with a `PixelFormat` enum of `Rgb888` and `Xrgb32`, covers exactly that. I considered keeping `QImage` and wrapping it, but that keeps the dependency I want gone. So the spare array, `PickImage`, `Start`, `StartOnly`, `Run`, the constructor, `Decode` and `DecodeJpeg` all switch to the new types. `PickImage` compares width and height separately, since there is no `QSize` to compare any more. The isDetached-and-matching test keeps its meaning, because `TilePixels` has shared bytes with copy-on-write in `bits()`, so a spare still held by a caller is not overwritten.

The CMYK writer must stop casting to `QRgb*`. I build a `std::uint32_t` of `0xff000000 | R<<16 | G<<8 | B` and `memcpy` it to `out + x*4`. That keeps the 0xffRRGGBB word in machine byte order, which is what `kRgb32Space` asks libjpeg-turbo for. It chooses BGRX on little-endian and XRGB otherwise, so both paths still agree. Going through `memcpy` also avoids a misaligned or type-punned store. That is why `<cstdint>` and `<cstring>` come in. `Q_BYTE_ORDER` stays, since the file still leans on Qt core for `QByteArray`.

The constructor no longer needs to coerce the format. The enum has only the two layouts the decoder supports, so `format_` is stored as given. The header comment shrinks to match. The default stays RGB888.

Edge cases I need to watch. A failed allocation must still give -1. The `TilePixels` constructor leaves the buffer null on a bad side or on a failed `new (std::nothrow)`, so `isNull()` still answers. Rows are padded to a multiple of four bytes. Wherever `Run` writes scanlines, it has to go by the buffer's `bytesPerLine`, not by width times bytes per pixel. I still need to check that. A failed decode must leave the caller's image exactly as it was. That works as long as `Decode` only assigns on success, which it does through the slot index.

Beyond this file, the header changes its include and signatures. `DecodeTile` and any other callers that pass images into the decoder probably need the new type as well, and the on-screen path will need some conversion to `QImage` or a pixmap, which I have yet to check. The tests should pin down several things:
- Decoded output reports `Rgb888` by default and `Xrgb32` for the view's decoder.
- Colours match across the two layouts and across colour spaces, including Adobe CMYK.
- The fourth byte reads as alpha 255.
- Cut-short data still decodes to the full size, while corrupt data fails and leaves the image equal to what it was.
- Oversized sides are rejected.

A test helper that turns the buffer into a `QImage` lets the existing colour checks stay readable.